On Linux there is no global hotkey support and no authentication backend. As a result, the system-wide panic key that dismisses every lock overlay cannot work, and unlocking has nothing to check against. The Linux entry point needs to supply both capabilities so the app behaves as it does on other platforms.

Today the Linux main builds the scheduler, store, volume source, logger, notifier, logind power events and XDG app icon source. It then hands them to AppDelegate through Ports. Ports is growing two new references, HotKeyBackend& hotKeys and AuthBackend& auth. SafetyManager now needs a HotKeysController so it can register the Ctrl+Alt+Super+Shift+U panic key, and the hotkey backend probably sits underneath that controller. Because Ports holds references, main has to own concrete objects that outlive the delegate. Declaring them on the stack before AppDelegate, like the existing ports, gives exactly that.

I'll use X11HotKeyBackend, taking the logger and X11HotKeyBackend::qtConnection(), and a default-constructed PolkitAuthBackend. Whether qtConnection() behaves sensibly under Wayland or without an X display still needs a look. The test FakePorts fixture must gain FakeHotKeyBackend and FakeAuthBackend so it stays in step with Ports. Tests should pin down that the panic key gets registered and fires onPanicKeyPressed.